Creating a word index is slow. Most of the time goes into storing word locations, because each location row is written with its own statement. Indexing should store its buffered locations much faster and keep exactly the same results: every distinct row stored once, and rows already present skipped.

Today IndexWriter::WriteRows sorts its buffered rows, drops those whose word id is negative or whose source has gone, and calls WordIndex::AddWordLocation once per row. That means one prepared-statement run per location, and those runs are most of the cost of building an index. I want a batch entry point on WordIndex that takes a vector of four-value rows and writes them with a multi-row INSERT OR IGNORE of 64 rows per statement. At 4 parameters a row that stays far below the engine's 999 bound-parameter limit. I build the SQL once and cache the statement. Any leftover rows go through the existing AddWordLocation, so I avoid building a second statement for odd sizes. It probably cuts the cost by about a quarter. I am not wrapping the work in a transaction here, so on an engine error the rows stored before the failing statement stay.

WriteRows then gathers the filtered rows into a vector and makes one call. The header declares the row type as std::array, so it needs <array> and <vector> available. A test should mix full batches and a remainder, with duplicates both inside one call and across calls. It should check that the distinct count is exact, that the last rows of the remainder can be found, and that an empty input returns true.